Copying a configuration's objects in parts can mishandle keys at the edges of a part. When one configuration value holds more records than the list index reaches, the part after it should start right after that value, in both the byte order and the ERP's order. Today, configurations whose key is that value followed by the character of code 0 can be passed over silently. Separately, a part whose first listed key ranks above later ones (a DEL before a non-ASCII letter) fails instead of splitting. Both cases should copy every other record and leave nothing unaccounted for.

The parted listing ends each part below a bound cut from the last reachable record, at index 32,767, or from an earlier record where that bound would not lie above the part's first key. When no reachable record gives such a bound, the records of the part's first key value are listed by themselves, and the next part starts at the bound that `boundAfter` gives for that value. For a text key that bound today is the key with the character of code 1 appended. The comment justifies this by saying a key never holds code 0. The ERP does take code 0 in a key, so a configuration "C1" followed by code 0 lies below "C1" followed by code 1 and is skipped without a word. The bound should append code 0 instead, since that is the next text in both orders.

The second problem is in choosing the split key. The first record of a byte-ordered list need not hold the lowest key in the ERP's order. "A" DEL lists before "A" with an umlaut but ranks above it. When `splittingBound` finds nothing for the first key, the code falls back to treating that first value as a single key value that has too many records, which is wrong here. The fix looks up the lowest reachable key. If it lies below the first key, the code tries the split from there. Otherwise the code reads the range up to the lowest value on its own, in parts again, and resumes after it. I split `forEachInParts` into a range-taking `forEachInRange` so that inner range can be read in parts too. I prefer that to widening the search back through indexes, because the existing bound logic stays as it is.

The keys holding codes 0 and 1 are an edge I can't fully copy. The ERP stores them, but the export cannot spell them, so no copy stores them. What I can require is that they are not lost silently. The log should name each one, as "key 'C1\x00'" and "key 'C1\x01'". That wording is what the test will search for. Whoever writes that message needs to check that it escapes these bytes exactly this way.

For the objects test, I surround "C1" with neighbours in either order. "C" and "c1" sit on either side, with "C1 ", "C10", "C2" and "C1" DEL around it, plus a two-byte umlaut configuration. Each neighbour gets two objects. I also add the two unstorable keys. The insert count becomes ofOne plus two per neighbour. The local keys must equal the ERP keys minus those with code 0 at the third byte or starting with "C1" and code 1. I keep that filter in a small lambda because the changed second run compares against the same set. The existing check of the old "C2" neighbour is now covered by the list.

For the DEL test, I turn the two plain counts into a table of cases, each with a key prefix, a count and a set of other keys. The first two keep 32,767 and 32,766 "A" keys with "B" DEL, "B" umlaut and "C". The new case puts 32,800 "A"-umlaut keys with a single "A" DEL. That way the first listed record gives no bound, but the lowest reachable one does. The case must complete, insert every record and match the ERP keys exactly, which shows that it neither loses nor duplicates records.

What the tests should pin down is that the copy completes and that the counts and key sets match. In the objects test, they should also show that the log names the keys that could not be stored, so a silent skip can't pass. The header comments of both `boundAfter` and the part-splitting routine need rewording. "First key" becomes "lowest key", and the claim about code 0 goes.